The benchmark code works out field-by-field medians of separately timed runs in two places: the year-end timing has its own helper, and the book-opening timing has an inline copy. Both should use one shared helper, so the two stay the same and later timings can reuse it.

This file has a file-local medianOf that takes a vector of Timing by value. For each of wallMs, cpuMs and serverMs it collects the values, sorts them and takes the element at size/2. The book-timing code repeats the same lambda inline over its firsts vector. I'm moving one copy into the shared timing header, next to medianTimes and timingText, as an inline function taking a const reference. Then I'm deleting the local one here and replacing the inline lambda elsewhere with a call. Since the name and call form stay the same, the year-end call sites can stay as they are, provided the header's medianOf is found where the local one was.

The behaviour is unchanged. For an even count it takes the upper of the two middle values, and an empty vector would still index past the end, so callers must pass at least one run. The header needs <algorithm> and <vector>, and I'll check that it already includes them. A test should confirm that the chosen index and the printed results are unchanged.